A small patch can make the ensemble applier use huge amounts of memory and time. Its element list can name the same slice of the old file over and over, so the bytes are disassembled and encoded many times; 100,000 elements over one slice took 1.35 GB. An element count near 2^30 sizes the patcher table by a product that wraps where size_t is 32 bits. The header's final-input size is reserved as given, so an inflated claim fails a patch that needs little. Such patches should be refused early, and honest ones should still apply.

Today ReadElementParameters reads a count and refuses it only if it exceeds the bytes remaining. It then allocates the patcher table as sizeof(TransformationPatcher*) times count, creates one PatcherX86_32 per kind, and only afterwards runs Init on each patcher. Nothing relates the elements to the old file's size, so every element can be the whole file or the same small slice. Each one is then disassembled and encoded again. In RebuildElements, finalInput->Reserve(m_finalInputSize) trusts the header outright. A claim of 0xFFFFFFF0 under a 64 MiB allocation limit ends in C_STREAM_ERROR even though the real output is small.

The fix rests on the fact that real elements are disjoint slices of the old file. I keep a 64-bit running total of each patcher's baseLength as it is initialised and refuse with C_BAD_TRANSFORM as soon as the total exceeds m_baseLength. A stricter check that the slices really are disjoint would mean sorting or tracking intervals. The sum already bounds the total work by the old file's size, so I stop there. For the table, I validate all kinds first. Every element then needs at least two more bytes, one for its offset and one for its length, so a count above Remaining()/2 cannot be read and is refused before anything is allocated. The allocation itself goes through TryAllocateArray so the multiplication cannot wrap. Initialising each patcher right after creating it also means a bad element stops the loop before the rest are built.

For the reservation, I cap the amount reserved at once by the smaller of the claim and the old file's size plus twice the encoded elements, since an element assembles to roughly its encoded size. If assembly produces more than that, the buffer grows as the bytes arrive. The header's value then only limits the reservation; it does not drive it.

There are edge cases. A count of zero allocates nothing. The coverage total must be 64-bit so that many lengths near 4 GiB cannot wrap it. Within the count check, a billion kinds that all pass validation still leave zero bytes for their parameters, so they are refused with nothing allocated. Since this count failure now returns C_BAD_TRANSFORM rather than C_BAD_ENSEMBLE_HEADER, the existing header tests need a look to confirm none of them depend on that path.

The tests should cover three cases. The first is two elements that together overrun the old file by one byte. The second is 100,000 tiny elements at offset 0, whose parameters exactly fill the two-byte-per-element bound, so it is the coverage check that refuses them. Both should return C_BAD_TRANSFORM. The third is a 2^30-element stream under a 64 MiB limit that is refused with C_BAD_TRANSFORM, which calls ReadElementParameters and SetBase directly, so the test file has to include the applier header, and whether both methods are reachable from a test needs a look. Finally, the old huge-final-size test should now expect C_OK and the correct new bytes.